When `tessaly-cli demo` is given a folder where a file already sits at the path it needs for the photos, it should stop straight away with a clear Japanese message saying it cannot make that folder. It should exit with code 1 and create nothing, least of all the site folder. Today this case has no coverage, so such a failure could be reported badly or leave a half-built demo behind.

The test currently runs `tessaly-cli demo` on a fresh folder and checks the happy path: exit code 0, the library and site paths in the output, then `checkDemo`. Nothing exercises what happens when the photos' folder cannot be created. I want the command to find that failure up front and report it, exiting with rc 1 and the message フォルダ「…」を作れません。 naming the folder. It should not write part of the demo and fail later, or quietly carry on. The command side probably needs a check in the demo setup that the folder creation succeeded before any site output is written. I still need to look at how it builds its folders now.

In the test I block the path by first writing a plain file at taken/写真 and then passing its parent, taken, as the demo folder. So the file sits where the photos' folder belongs. The test pins three things: exit code 1, the exact message containing the path, and that taken still holds only 写真, so no site folder was made. After that, the normal run on the other folder must still succeed. That shows the failed attempt did not stop a later run on a fresh folder.